The count of playable levels is written out as bare numbers (60, 59, 180) in the survey reader, the busiest-level search, comments and the busiest-level test. If the game gains or loses levels, these fall out of step quietly. They should follow the game's own level count.

Right now busiestLevel loops while level < 59, so it skips the last level on purpose: finishing that level ends the game. readSurvey allocates 60 LevelFigures and 180 frame sums, three per level. The test case "the last level left out" puts a full enemy list at index 59 and expects level 3 to win. Every one of these numbers assumes sixty levels. The level setup header already defines that count, so I derive them from PlayableLevels: the loop bound is PlayableLevels - 1, the survey size is PlayableLevels, and the frame sums are PlayableLevels * 3. I'm not adding a second constant for the last playable index. Keeping the "- 1" at the point of use makes the exclusion visible, and the header comment explains why.

The test needs the same derivation. It should place the packed level at PlayableLevels - 1, so it still pins down that the final level is never chosen, whatever the count is. It also needs the level setup include. The other cases use low indices and stay as they are. The comments in run_line that say 1..60 or 1 to 60, and the one in busiest_level that says 1 to 59, should refer to playable levels instead. I should still check whether other files rely on 60.